Filtering the contact list by a search string is slow on large address books. Each time the visible set is rebuilt, every cached contact appears to be checked against the search text from scratch. On top of that, the first passes over the freshly reserved contact and membership caches stall while memory pages fault in one at a time. Typing in the search box should feel immediate even with many contacts. Building the caches should not pay scattered page-fault costs either. Results must stay exactly the same after contacts are added, edited or deleted.

Right now BuildVisibleSet hands only m_membershipCache, m_contactCache and m_listState to VisibleSet::build, so any text matching has to work from the raw contact entries on every rebuild. The contact cache is already kept in step with the table. BuildContactCache clears and refills it when the change count moves. CacheContact inserts or refreshes one entry, and deleteContactRow removes the entry once the row delete succeeds. That gives me three clear points where a derived search structure can follow along. So I am adding a SearchIndex member, placed right after m_contactCache and commented as following it. It is invalidated in BuildContactCache, updated in CacheContact from the entry just stored (found again with m_contactCache.find), and removed in deleteContactRow. Then I pass its address into VisibleSet::build. I pass a pointer rather than a reference so other callers of build can probably keep working without an index.

I prefer incremental upkeep over rebuilding the index inside BuildVisibleSet because visible-set rebuilds happen far more often than contact edits. I am also giving ContactCache a forEach over its dense and sparse parts, which the index can probably use to rebuild lazily after an invalidate. In deleteContactRow the removal has to sit inside the same success branch as the cache removal, which means adding braces. Otherwise a failed delete would leave the index and the cache out of sync.

For the page-fault cost, after reserving m_membershipCache I call MapInAtOnce over its full capacity in bytes. ContactCache::reserve does the same for its dense vector, only on the dense path. I still need to check that MapInAtOnce copes with a zero-capacity buffer.

Tests should pin down four things. Search results must match plain filtering after inserting, editing and deleting a contact. A failed delete must leave the search index untouched. A full rebuild after the change count moves must not leave stale entries.